The fastest scan engine now chooses Hyperscan only when every pattern suits it and RE2 otherwise. The fuzzer compares the default search against RE2 alone, so Hyperscan's candidate path can go unchecked. It should be exercised and compared against the same result, so any divergence is caught.

Right now the fuzz target computes `result` with the default engine, checks it against `search_reference`, and then checks that a search with `ScanEngine::re2` gives the same result. When `fastest` meant Hyperscan wherever it was available, this was enough to compare both engines. Now `fastest` picks Hyperscan only when it takes every pattern and each pattern has a literal of at least three characters. Fuzzed rules often have no such literal, so the default search usually falls back to RE2. Comparing RE2 with itself then proves nothing, and Hyperscan's prefilter path, including ^ and $ at line feeds, would rarely be exercised, and with patterns it refuses never.

The explicit `ScanEngine::hyperscan` engine forces that path and still lets RE2 handle the patterns it refuses. So I will loop over `re2` and `hyperscan`, compare each search to `result`, and use one shared failure message. On a build or processor without Hyperscan, the `hyperscan` engine probably runs RE2 alone. That should be harmless, but it needs a check.